Code that reads slot history incrementally cannot tell when data it has already consumed changes. Overwriting an existing slot changes nothing a reader can observe. Prepending slots or shrinking the history shifts or drops indices, and readers are not told about that either. Derived data such as caches or drawn output goes stale without warning. Readers need a cheap way to learn which existing range was rewritten since they last checked, and when the layout changed and everything must be rebuilt.

Today `SlotHistory::Write` stores into `storage_` when the index is below `Size()` and returns. No trace is left of that in-place change. `Prepend` reserves room and raises `size_`, which shifts every index. `Resize` can shrink `size_`. Readers can see the history grow through `Size()`, but none of these other changes are visible to them. I want two signals. The first is a generation counter, `layoutGeneration_`, bumped whenever indices move or disappear: on every prepend, and on a resize to a smaller size but not on growth. The second is an accumulated min/max range of in-place rewrites that a reader takes and resets in one step.

I keep the range in one 64-bit atomic, `rewritten_`, with the low bound in the upper 32 bits and the high bound in the lower 32. A CAS loop widens it, and `TakeRewritten` exchanges it with a `kNoneRewritten` sentinel. I choose this over a mutex or per-slot dirty bits because writers and readers probably run concurrently. A single word stays lock-free and fixed in size, at the cost of coarse ranges. The CAS uses release ordering after the value store, and the exchange uses acq_rel, so a reader that takes a range also sees the values written into it. Indices at or above 0xFFFFFFFF do not fit the packing, so they fall back to bumping the generation. That is conservative but correct. Appends past the end are deliberately not marked.

The header needs the new members, the `RewrittenRange` type, the sentinel and a way to read the generation. The sentinel probably has to encode an empty range, with min above max, so the first widening works. Consumers need updating to use these signals. Tests should check the following:
- rewrites widen the range correctly;
- a take resets it;
- prepend and shrink bump the generation, but growth does not;
- a huge index bumps the generation;
- concurrent writers never lose part of the range.